When the disk fills up during a write, such as writing the new FFSTRAN.CFG in full beside the old one, the user gets a bare "error 28" naming whichever file hit it. The free-space check before a commit cannot catch every such write. A refused write should instead be reported as a full disk, naming the folder where room must be freed, so the user knows what to do.

Today `Fail` turns EROFS into `EffReadOnlyFileSystem` and EMLINK into a worded `EffFileError`. Every other errno probably falls through to a generic message that carries the code and the file's name. ENOSPC reaches there as a number. The pre-commit free-space check already reports `EffDiskFull` in terms a person can act on, but that check cannot see every write. A config file rewritten whole next to the old one can still run out of room. I'll map ENOSPC, and also EDQUOT (a quota refusal is a full disk from the user's view), to `EffDiskFull(ExtractFileDir(name))`. That puts it in the same words and names the folder, not the file. Doing it in `Fail` covers every file path through the layer, so each call site needs no change of its own.

The test mounts a small tmpfs over the served folder, fills it, opens `FFSTRAN.CFG.new` and writes 64 KiB. It expects `EffDiskFull`, a message containing "out of free space", and the folder's path. `SmallDisk` and `FillDisk` move from the server program tests into a shared support header so both test files can use them. The test skips where mounting is not allowed.